In the journal-entries grid, a heading row remembers its state's icon key, but nothing is drawn in the row. Users cannot see at a glance which entries are drafts, unfinished and so on. A heading row should show its state's picture in its first column. An unknown state should show none. Line rows should never show one. Reloading a saved grid should bring the pictures back.

Today ModeloAsientos::FijarIconoFila only stores the key as row data. It stores it when the row is a heading row and the key is not empty, and stores an empty Variant otherwise. IconoFila reads that key back. So the model knows the state, but the account column's cell format never carries the state's image. I'll keep the same condition, but also update the format at kColCuenta. The picture comes from IconoAsiento(clave), aligned left centre. When the row shouldn't show anything, the picture is cleared to a null QImage, so a stale picture can't survive a state change or a heading row turning into a line. Setting the picture this way, rather than drawing it in the view, keeps it in the engine's format, so the state file probably saves and restores it with the rest.

The test should cover three things. A known state gives a non-null picture, and a different state gives a different picture. An unknown state, such as 7, gives a null picture, assuming the lookup returns an empty image for keys it doesn't know. A line row's format holds no picture. The window test's saved picture has to move off row 1, because that row is now a heading row whose picture comes from its state.